Today the only way to view a Flash movie in the preview window is indirectly; there is no way to pick an existing .swf from the main window. The File menu should offer a way to choose a movie and open it in a preview. Cancelling the file picker should do nothing. Users often want to inspect a movie they made earlier without converting again.

Commands in the main window go through DispatchCommand. It maps a command id to a CommandOperation, and WindowCommands then acts on the window. The File menu is built in CreateMenu with addEntry calls. To add a command I need three things: a new id (2014, the next free one after kMenuShowFilesTab), a new OpenMovie operation, and a case in OperationForCommand. The command-table test's "unknown" neighbour then moves from 2014 to 2015. I'm keeping the item inside that dispatch path rather than wiring a QAction straight to a slot, so the dispatch tests cover it the same way they cover every other entry. I'll place it after Add Folder with a separator before it, since it adds nothing to the list.

Form1::OpenMovie asks services_.dialogs for one file, filtered to "Flash movies (*.swf)". If the returned string is empty (the user cancelled), nothing happens. Otherwise PreviewWindow::Open gets the path, the dialogs, and the form as parent, so any refusal message goes through the existing seam. That needs an openFile method on the dialogs interface, on the real implementation, and on the test double, which also records the filters it was asked for. A test should run the command twice, once answering with the movie and once cancelled. It should check that the filter was requested both times, that only one preview opens from those two runs, and that no message appears.